Temporary file names are built from digits that another process could predict or reproduce, so two writers can pick the same name. We want the digits drawn from the system's random source, falling back gracefully when it is unavailable, so the names are hard to guess.

The handle header gives every kind of Windows handle its own move-only owner. Most owners come from NullHandleTraits paired with a one-argument close function such as DestroyIcon or GlobalFree. A cryptographic provider from CryptAcquireContext does not fit that pattern. It is an HCRYPTPROV, a plain number where 0 means none, and CryptReleaseContext takes a second flags argument. So I am writing a small dedicated traits struct: Invalid returns 0 and Close calls CryptReleaseContext(h, 0). CryptProvider is the ScopedHandle over it, and the header needs wincrypt.h. This keeps the release exactly-once and tied to scope, so the caller can return early without leaking the context.

The new UnguessableName caller acquires a verify-only, silent context through Receive() and asks CryptGenRandom for an unsigned long. If either call fails, it mixes the performance counter, process id and tick count instead. A test should check that a default CryptProvider holds 0 and closes nothing. It should also check that a moved-from provider is not released twice, and that the name is always eight hex digits after the marker.